When an install pass is killed or loses power in the middle of a replacing write, the temporary file it created stays next to the target or the journal. Nothing ever deletes these files, so they pile up in the install and cache folders. Recovery should find the ones a cut-short pass left behind and remove them. A journal temporary left on its own should also count as an interrupted pass that needs recovery.

A replacing write (CopyFileReplacing, the one next to it that writes bytes, FileOps::Replace) writes to a temporary beside the target and then renames it over the target. The temporary's name is the target's name, then ".tmp-", then a suffix. The suffix is either six letters or digits from mkstemp, or three numbers joined by "-" on Windows. If the process dies before the rename, the temporary stays. Recovery today removes only the journal and the staging folder. RecoveryNeeded checks for nothing else, so a journal temporary on its own never triggers recovery.

I'll declare a name test beside the other replacing-write helpers and a function that deletes matches and returns how many it removed. Matching on a bare "name.tmp-*" wildcard is too broad: it could take a user's own file such as "foo.tmp-backups". So the suffix must have exactly one of the two forms. Case is ignored only in the target part, which fits Windows. Tests should pin down that both suffix forms match, that two or four numbers, empty parts, five letters and a different ".tmp-" spelling do not, and that case is ignored in the target part. Callers in recovery need to clean up beside each journal target, beside the journal, and beside the cache copy when placing a file fails.